Documents in the menu can now carry their own arguments, start-in folder, window state, shell verb (such as "runas") and icon. The store keeps these, but the JSON layout that reads and applies menu entries still knows only a document's caption and whether it is expanded. A document's launch settings are therefore lost whenever a layout goes through JSON. Each of these settings should be read and applied like the caption, and should be checked the same way. Arguments, folders and icon paths need room for longer text than a file name.

Today the table kDocumentValues lists two values for a document, "Caption" and "Expand". Each entry has a name, a flag for number or text, a read function that returns a Found, and an apply function that changes the CTodayMenu. The parser walks this table for every ITEM_DOCUMENT entry. It checks each value it finds through Value, which in turn calls Number or Text. Text always caps a string at kMaxTreeFileName characters and rejects embedded NULs. The table is the single place where document values are described, so the new properties belong there rather than in special cases in the parser.

Four of the five new values are optional text members of DocumentProperties, and they are read and changed the same way. I don't want four near-identical pairs of lambdas. Instead I'll use a pointer to member, TextProperty, as a template argument. ReadProperty returns the text when it is set. ApplyProperty copies the item's current Properties, sets one member and hands the whole set to ChangeDocument. ChangeDocument also takes a path, so a small ChangeProperties helper passes the item's own Path back in. Keeping the same path should mean no move, and the folder contents are not rebuilt. Copying before changing matters: applying "Args" must not wipe a "Verb" that was applied just before it.

"Show" is a number, so it gets its own reader and applier. Only SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED are states a document may have. The registry load drops any other value through IsDocumentShow, and I'll do the same here. ApplyShow ignores an unknown state quietly rather than failing the whole import, so JSON and registry treat a stray value alike. Number still bounds it to MAXDWORD.

Length is the other issue. Arguments, a start-in folder and an icon reference ("file,index") can run well past a file name's limit. So DocumentValue gets a `longest` field that defaults to kMaxTreeFileName, and those three use kMaxTreeFileLongText. I still need to check that this constant is defined where this file can see it and fits alongside kMaxArguments. A verb is short, so it keeps the default. Value now takes the whole DocumentValue instead of just the number flag, and Text takes an optional limit, so caption checks behave exactly as before. The failure message already names the limit, so it will report the right number for each field. The table order follows the store's order (Caption, Args, StartIn, Show, Verb, Icon, with Expand after Caption), which keeps output predictable.

Probably the read functions also drive writing a layout back to JSON. If so, export gets these values for free, and that is worth confirming. Non-document entries never read these names, because Optional is only consulted for ITEM_DOCUMENT.

Tests should use the extended Describe output, which prints "{Args:…|Show:3}" after a document's path. They should pin down:
- Each of the five values round-trips onto the item.
- Applying one property keeps the others already set.
- A "Show" outside the allowed states leaves Show unset without an error.
- Arguments longer than kMaxTreeFileName but within the long limit are accepted, while going past the long limit fails with the expected message.
- A "Verb" over kMaxTreeFileName fails.
- A NUL in any of the text values is rejected.
- A string given for "Show", or a number for "Args", fails with the "must be" message.